The key table that maps letters and digits to Qt keys and text does not build once the project turns off Qt's implicit conversions from plain `char` and C strings to Qt string types. That stricter setting is wanted project-wide to catch accidental encoding assumptions. Each table entry's text must stay exactly the same.

`buildTable` fills entries for the 26 letters and the 10 digit-row keys. For each entry it builds the text by wrapping a `char` in `QChar` and then in `QString`. The `QChar(char)` constructor is an implicit ASCII cast. It is probably exactly what the stricter conversion setting removes, so these two spots stop compiling. The other files in this change fix the same class of problem: they use `fromUtf8`/`fromLatin1` and `QStringLiteral` in place of bare literals, and they rename shadowing variables.

The fix is to state the encoding explicitly with `QLatin1Char`. Every value here is `'a'`+i or a digit character, all plain ASCII, so the Latin-1 view is byte-identical and the resulting text does not change. `QString::fromUtf8` would also work, but a single char is more naturally expressed as `QLatin1Char`. I should still check the symbol-key loop and the rest of the file for other implicit casts. A test should pin that the letter entries produce "a" through "z" and the digit entries produce "1" through "9" and then "0", in that order.